The probe that tests run in place of the real installer cannot say which open files it inherited from the launcher. So no test can catch the launcher leaking descriptors such as the installer file or the log into the programs it starts. The probe's helper also always stays in its starter's process group and session, so tests cannot imitate a daemon that has detached itself. I want the probe's record to list every descriptor beyond the standard three that it was given, where the system can tell. I also want a way to make the helper start its own session.

Today the probe writes a record of its environment, arguments, current-directory entries and files, and a few "FD <n> <target>" lines, for specific descriptors it checks by number. Nothing lists every descriptor it actually received. A leaked descriptor would show up only if it happened to sit on one of those numbers. Elsewhere the launcher is moving to open the installer and the log with close-on-exec through the platform layer, and the tests need a probe that can prove this held.

On Linux, /proc/self/fd is the complete list, so I'll read it with a directory_iterator and read_symlink each entry. If a link cannot be read I'll record "?" and not drop the entry. On Windows, and wherever the folder cannot be listed, the result is simply empty, which matches the "none where the system cannot tell" promise. Timing matters here. The listing has to happen early in main, right after the run-started touch and before the record file is fopen'd, or the record's own descriptor would show up as inherited. The iterator holds a descriptor of its own while it runs. I'll gather every entry first and then filter. Anything whose target starts with "/proc/" is skipped, which drops the listing handle, and so are 0, 1 and 2. A genuinely inherited /proc file would be hidden too, but that seems an acceptable blind spot. Each survivor becomes an "INHERITED <fd> <target>" line. I'll emit these after the existing FD lines and before the optional LINE.

The reader of the record needs to change as well. ProbeRecord gets a list of inherited entries, and readProbeRecord parses the "INHERITED " prefix into it as "<fd> <target>" strings. I chose a dedicated prefix over reusing "FD" so that the existing FD lines keep their meaning.

For the helper, a new PROBE_HELPER_SESSION variable makes beHelper call setsid after it ignores SIGHUP. It then leaves its starter's process group and controlling terminal the way a daemon does. A helper started this way can probably no longer be reached by signalling the original group, so tests can check how the launcher copes with such a straggler. Any such test should also confirm that the pid file is still written and the minute's lifetime still applies. The header comments at the top of the file get both additions.

A test should pin down that on Linux the installer's record has an empty inherited list after a normal launch, with in particular no installer file or log path in it. It should also check that a descriptor deliberately left open by the test does appear, so the check is known to work rather than passing vacuously. On other systems the expectation has to allow an empty list.